Prompt-role detection reads a Name's identifier through a lenient accessor that quietly yields an empty string when the tree holds something unexpected there. Trees built from Python code can hold arbitrary values in fields, so these reads should behave as Python's attribute access would, not mask the malformed data.

Right now `is_prompt` and `call_role` get the identifier with `as_name()`. The node tests show how lenient that is: a name read on the wrong node gives "", not an error. The rest of the scanner is moving to field reads that name the type they meet and raise the way Python would. The Node tests that described absent names reading as empty are being dropped, and other callers now go through `str("id")` or `text("id")`. Keeping `as_name()` here would leave this file out of step with them and would hide malformed Names behind an empty string.

I'm switching both reads to `text("id")`, which returns a string view. That lets the comparison with `prompt_name` and the assignment to `func_name` stay as they are. I'm not using `str("id")` with a fallback because neither spot has an f-string-style "None" rendering to copy. Probably other places spell out a None case explicitly, but here a plain strict read matches `node.id`. I still need to check what `text` does with a None id, so that `is_prompt` doesn't raise where Python's equality would simply be false. A test should check that an ordinary Name still matches the prompt by identifier and still feeds the role keyword lookup for `func`. It should also check that a malformed `id` produces the same error text that Python would.